The helper that applies one "NAME=RATE" fault string is named ApplyFaultSpec, and it takes a parameter called spec. That wording doesn't match how the header comment and the rest of the sim describe a single fault setting, so the name misleads readers. Rename it so the declaration, the definition, the sim entry point and the tests all use the same term consistently. Behaviour must not change.

Today ApplyFaultSpec takes a "NAME=RATE" string and looks for the first '='. If there is none, it sets an error saying the fault "needs NAME=RATE" and returns false. Otherwise it splits the string and hands the name and value to SetFault. The function does one thing: it applies one fault setting. The "spec" name and parameter suggest something broader, a full specification, which is a poor fit. I'm renaming both the function and its parameter to "setting". I'm not adding a wrapper or alias, because that would leave two names for the same thing.

Every call site has to move along with the rename: the header declaration, the definition, the fault loop in the sim's main that exits with status 2 on error, and the Control.OptionsParse test. I'll search the rest of the tree for any remaining ApplyFaultSpec uses. The existing test assertions already cover the behaviour: both parsed faults apply, the Crc rate reads 0.5 after the first, and a bare "crc" with no '=' is rejected.